Each test file that exercises the print client keeps its own copies of the same test doubles. There is a preferences fake that overrides every virtual, a session fake, and a message box recorder, and each file writes the recorded output in a slightly different format. Adding a method to the preferences or session interface means editing every copy, and the expected-output tables cannot be compared across files. The page-count validator tests should use the project's shared fakes and a single recording message box. The scenarios and expectations they cover must not change.

The page-count validator test defines three private fakes in its anonymous namespace. TestPreferences implements every KoaPreferences method, and most of them are empty stubs. Only integration, limit, allowOverride and staffPassword carry state, with defaults of true, 10, false and empty. TestSession stands in for StalloSessionInfo and reports inSession true and 6 pages printed. FakeMessageBox records each call as "kind|caption|text", answers questions with false, and returns 1 from showMessage. The update handler tests and the authentication handler tests carry near copies of the same message box. One of them writes "Caption: message" and another writes "kind:message:caption", so the same behaviour is recorded three different ways.

I want one recording message box for all of these tests. Its format should be "kind|caption|text", because this file's Warning constant already uses that shape. The authentication expectations can become "error|Bad login|Unknown user" and the update handler's error and question helpers can move to the same pipe form. For preferences I will use the existing FakePreferences with plain public fields, such as stalloIntegration, pageLimit, allowOverride, staffPassword and temporaryClientAllowed. That replaces subclasses that override one getter or every method. For the session I will use a shared reservation session fake with inSession and pagesPrinted fields.

The shared fakes probably do not start from this test's baseline. A session that is not in progress by default is the natural choice for a general fake, and its page count probably starts at zero. So I will not rely on their defaults. I will wrap the two fakes in a small Site struct whose constructor sets integration on, a limit of 10, in session, and 6 pages printed. The data-driven case then overrides integration, limit, allowOverride, staffPassword and inSession from its row. The ownMessageBox case takes the Site as it is. I prefer this to repeating the four assignments in both tests, because the comment on Site states the baseline in one place.

Some behaviour has to survive the move. The old box answered every question with false. The shared recorder must also answer no unless told otherwise, and I still need to confirm that its yes flag defaults to false, because a row that asks a question would silently flip otherwise. allowOverride must start false and staffPassword empty in FakePreferences, as they did here, or rows that leave them alone would change meaning. The recorded list is read through a shown() accessor rather than a public field, so every comparison switches to calling it. I also need to check which header declares the reservation session fake, since this file will stop including StalloSessionInfo.h and MessageBoxInterface.h directly.

Other files change along with this one. In the update handler test, TemporaryClientPreferences and RecordingBox go away, the flag moves to preferences.temporaryClientAllowed and box.answerYes, and the expected strings move to the pipe format. In the authentication test, the local box goes and three expectations are rewritten. Another test's box also tracked whether the processing dialog was visible when the box appeared, and captured the icon. The shared recorder may not provide those, so that file needs a look. Its PrefixTranslator is moving out to its own header as well.

The tests should keep pinning down exactly what they did before. isOkToPrint must return the expected verdict, the password dialog must be asked the expected number of times, and the ordered list of boxes must match in the new format. pagesPrinted must still read 6 afterwards, which shows the validator only reads the session. The ownMessageBox case must still see a PrintClientDialog come up when no box is injected.